Every call to `Connection::execute` builds a whitespace-trimmed copy of the SQL text only to check whether it is blank. This adds an allocation to each statement on a hot path that the memory and startup benchmarks measure. The blank-command check should cost no allocation and behave exactly as before.

`Connection::execute` opens the database and then throws `Failure(ado::ErrNoCommand, ado::NoCommandText)` when `sql.trimmed().isEmpty()`. `trimmed()` returns a new `QString`, so a typical non-blank statement pays for a heap copy it immediately discards. I want the same test without materialising anything. Scanning the characters with `std::all_of` and `QChar::isSpace` answers the question directly and stops at the first non-space character, which for normal SQL is usually the first one. A non-allocating trimmed view would also work, but the scan states the intent more plainly. This needs `<algorithm>` included.

The semantics have to match. An empty string gives true from `all_of` and still throws. Strings made only of spaces, tabs or newlines still throw, because `trimmed` and `isSpace` use the same notion of whitespace. Tests should pin these cases: empty, whitespace-only with mixed kinds, and SQL with leading whitespace still executing normally.